Right now a hidden string value can only be masked one way: the whole value becomes a run of mask characters as long as the value itself. Users want to pick the mask per hidden field. The options are a fixed replacement text, or a mask that leaves the last few characters visible so people can still tell values apart. Long values should keep their tail, and values short enough to be fully masked anyway should come out exactly as they do today.

Today `make_mask` builds the mask with `repeat_mask(n)` from the value's length, and it adds the `kHide` traceback entry if that fails. `mask_str` is the only entry point. I'm adding `policy_mask(policy, s)` next to it. A null policy or `kStars` falls through to `mask_str`. `kFixed`, or a policy marked `whole`, returns a new reference to `policy->text`. Otherwise the policy keeps the last `keep` code points. The header declares it and adds an inline `mask_value` that skips the call for the default case. That means this file needs `abi.h`, which is probably where `MaskPolicy` lives.

For the keep-tail case I call `PyUnicode_READY` before `PyUnicode_GET_LENGTH`. If the length is at most `keep`, the value goes to `mask_str`, so a short value is masked fully and nothing leaks. If it is longer, I build `repeat_mask(n - keep)` and concatenate the `PyUnicode_Substring` tail onto it, holding both pieces in `Ref`s so a partial failure frees them. Every failure path adds the same body entry as `make_mask`. The header promises that none of this runs foreign code. Tests should cover lengths of exactly `keep`, `keep + 1`, a non-ASCII tail, the fixed text, and null as the default.